A program whose type section contains a class reference type, such as `R = class of T;`, probably breaks declaration recording for what follows. With it in place, a later `resourcestring S = 's';` in the same program is likely not recorded. Metaclass types are ordinary Pascal, so they should parse as a complete type and leave later sections, resource strings included, recorded as usual.

The WhereDeclarationsAreRecorded test checks that a resourcestring is recorded at program, unit-procedure and library level when it appears alongside label, const, type and var sections. Its program case uses only `type T = Byte;`, so nothing checks a type that begins with the keyword `class`. My guess is that `class` is treated as the start of a class body that runs to a matching `end`. If so, `class of T;` would absorb the var and resourcestring sections and S would never be recorded. I still need to confirm this in the type grammar. The fix belongs there: a `class` followed by `of` and an identifier is a complete class reference type. I would rather handle this inside the grammar than special-case it in the recording code, which should not need to know about metaclasses.

For the test, I add `R = class of T;` to the existing program case and keep the expected result as just {"S"}. That way it also checks that the var and resourcestring sections after the type section are still recognised. I also wrap that case and the long TSet entry in TypesAndTheFormsTrialsSettle across two lines, because both are longer than the file's usual line length.